Converting between twips and pixels is repeated in several widgets, the tape scroll bar among them, each with its own twips-per-pixel field and rounding. These copies can drift apart, so the scroll bar should share one conversion with the rest of the window. Its on-screen size must not change.

Today TapeScrollBar keeps a raw double `twipsPerPixel_`. Its private Pixels divides twips by that value, rounds with std::lround and clamps at zero with std::max. MainWindow and TapeWidget each carried the same field and their own copies of the twips-to-pixels division. They now go through a shared TwipScale (from TwipScale.h), so the scroll bar should follow. I'll store a `scale_` member built from the constructor's twipsPerPixel and have Pixels call `scale_.WholePixels(twips)`. TapeWidget already passes its raw twipsPerPixel to the scroll bar, so the constructor signature stays as it is.

I keep the std::max(0, …) clamp here rather than moving it into WholePixels, because MainWindow uses WholePixels for geometry and does not clamp. Whether WholePixels rounds exactly like the old lround code still needs a look. Half-twip cases and negative inputs are the edge cases to check. A test should pin down that Pixels gives the same results as before for ordinary, half-way and negative twip values, with negatives coming out as zero. I'll also reword the comment that calls the control "VScroll1" to describe it plainly. Its object name stays "VScroll1".